Several test doubles in the test helpers each open their own listening socket on 127.0.0.1, run their own accept loop and stop flag, and carry their own copies of the loopback address, listen, connect and send helpers. The dropping FTP proxy is one of them. The copies should become one shared piece so that a fix or change to loopback listening happens in a single place.

Right now DroppingFtpProxy owns listenFd_, port_, stop_ and an acceptor_ thread. Its constructor calls ListenLoopback, then starts Accept(). Accept polls the listening fd every kPollMs, accepts clients and pushes a Relay thread for each one under mutex_. The destructor sets stop_, joins the acceptor, joins the relays and closes the fd. FakeFtpServer has nearly the same loop, and the address helpers exist in more than one file. I am moving all of that into a LoopbackListener that takes a per-connection callback and exposes port(), Stopping() and Stop().

In the proxy, the listener member is given a lambda that still takes mutex_ and adds a Relay thread. I declare it last so that mutex_ and relays_ are constructed before it begins accepting. Relay checks listener_.Stopping() where it used to check stop_. The destructor calls listener_.Stop() and only then joins the relays, so that no new relay can be added while the join loop runs. ConnectLoopback and SendAll probably have to come from the shared header now, and that needs checking. Tests should pin that the proxy still relays and drops at dropAt_, and that destruction does not hang while a client is connected.